When a bitmap in window coordinates is drawn right after ordinary geometry, and no state changed in between, it is drawn with the geometry's draw state instead of a window-coordinate one. Also, a batch that is never flushed keeps growing without limit. Bitmaps should always get the right state, runs of bitmaps should not redo state setup each time, and batch memory should stay bounded.

Today PrepareSegment returns early whenever stateChanged is false and a segment exists. At its end it sets stateChanged to windowCoordinates, so after a bitmap the next call always rebuilds the state. After geometry, though, the flag is false, so a window-coordinate bitmap that follows reuses the geometry segment as it is. The flag alone cannot tell which kind of segment is current. I'll add a windowSegment field to Context to record whether the last run was built for window coordinates. The early return then also requires that field to match the request, and stateChanged simply goes back to false. The other way round is covered too: geometry after bitmaps no longer relies on the forced rebuild, and back-to-back bitmaps now skip rebuilding. A test should draw geometry, then a bitmap, then geometry again with no state change, and check that each part gets its own segment state.

Separately, vertices pile up until something calls Flush. In qglBegin, before starting a primitive, I'll flush when the vertex count is above a new MaxBatchVertices limit. Checking there keeps a primitive from being split across batches. It also comes after the display-list recording branch, so compile-only calls don't flush. A test could emit more than the limit and check that the output is unchanged.